The printout code keeps its own private helpers for counting UTF-8 characters and for finding where the first n characters end. Other code that lays out UTF-8 text needs the same thing. Character-aware counting and truncation should live with the shared text-formatting routines so every caller uses one implementation.

Right now the printing file defines `continuazione`, `caratteri` and `byteDi` in its own anonymous scope. `caratteri` counts the bytes that are not UTF-8 continuation bytes. `byteDi` walks the text and stops at the byte where character n starts, so it returns the byte length of the first n characters. The shared numbers module already has `rightAligned`, which counts characters through `isUtf8Continuation`. That makes it the natural home. I'll add `characterCount`, built on `std::count_if` with `isUtf8Continuation`, which needs `<algorithm>`. I'll also add `leadingCharacters`. It uses the same loop as `byteDi` but returns the prefix as a `string_view` rather than a byte offset, so the caller can push the prefix and drop `taglio.size()` bytes without a separate `substr`.

The header needs `<cstddef>` for `std::size_t`. In the printing file, `allineato` and `righeACapo` switch to the new names and the local helpers go away. Tests should pin these cases: n equal to or larger than the character count returns the whole text, n of zero returns an empty view, and a multibyte character is never split.